The test sources are not formatted consistently. Include blocks are only partly sorted, with toolkit/core headers mixed in among the widgets headers. Some short constructors sprawl over several lines, and some handler assignments run far past the column limit. I want these test files brought into line with the project's formatter settings, so that later edits show real changes and not formatting noise. No test's behaviour should change.

In this test file the include block places toolkit/core/Errors.h and toolkit/core/PropertyTable.h among the widgets headers instead of in alphabetical order. The TMainWindow constructor spreads a single assignment, OnCreate = findMethod("FormCreate"), across a brace block. The OnDestroy handler assignment in DestroyingAWindowRaisesOnDestroyBeforeItsControlsGo runs as one overlong line. These look like what accumulates when files are edited without running the formatter. The other test files have the same drift: unsorted includes, empty constructor bodies on their own lines, and long EXPECT_EQ vectors and string concatenations wrapped in odd places.

I'll run the project's formatter across the test sources and not fix things by hand, so the results match whatever the configured column limit and include sorting produce. Short function bodies collapse onto one line. Long assignments break after the '=', and the includes after Fixture.h sort alphabetically within their block. Fixture.h stays first and keeps its own group. I have to make sure nothing is reordered in a way that changes meaning. Include order could matter if a header depends on an earlier include. The tests should compile and pass unchanged. No new test is needed, since the point is that behaviour stays the same.